Percentages are written inconsistently across the game's screens. The analysis window shows "42%" with no space, and other views variously write "%d%%", "%i %%", " % " or ": 25 %". The building status windows instead use a number, a no-break space and "%". Every percentage in the UI, including the analysis window's renaturation and knowledge lines, should use that one form, so values read alike and never wrap between number and sign.

Right now xScholixAnalysisWindow::ComposeLines builds the renaturation line and each knowledge-type line with "%d%% %s". That glues the sign to the number and differs from the status windows, whose xBuildingStatusWindow::PercentText emits the number, the code page's no-break space 0xA0 (the fonts draw it blank, and lines only break at plain blanks), and "%". The cause is that the formatting lives as a static member of the status window, so other code can't easily reach it. Each caller ends up with its own pattern. Calling xBuildingStatusWindow from the analysis window would tie it to an unrelated class. So I'm moving the helper into a free function in the locale code and having every call site use it.

In this file both lines become "%s %s" fed by PercentText(...).Get(). The value passed in stays the same: f.renaturation, and Knowledge::Percent of points over total. The same conversion is needed in the highscore window, the control menu's ReNa label, the market, exporter, producer, structure and ReNaConsumer lines, and the feedback tooltip. The status window loses its member, and the existing wrapped-label test switches to the free function. A test should check that these lines contain the number, 0xA0 and "%".